Appending a file to a ZIP takes a long run of positional arguments: a level, an empty value and several bare true/false flags ahead of the password and random source. Call sites are hard to read and easy to get wrong. Archives may also reach 65535 entries, a count that some readers take as the mark of a ZIP64 archive. The add should stop one entry short of that count, and the fuzz target should hold it to this.

The fuzz target appends "24\\11\\slow.dbf" to arbitrary input with ZIP_ADD_FILE(fs, "A.ZIP", path, 8, {}, false, password, true, false, fixed_random). The meaning of most of those arguments cannot be read from the call. I am moving the call to an options value that sets only the password (chosen by the parity of size) and fixed_random, and leaves everything else at its defaults. That only works if the defaults match the old 8, {}, false, true, false, so I still need to confirm that. The other tests and ZIP_PM take the same form. ZIP_PM also stops writing to the terminal itself and passes a progress callback instead.

Today the count check allows new == old + 1 or an old count of exactly 65535. Once the writer refuses to reach 0xFFFF, the bound becomes zip::kMaxEntries, probably 65534. Fuzzer input can already hold that many entries or more, so the first check accepts an unchanged count whenever the old count is at or over the limit. The second check then requires that a count over the limit is only ever the old count carried through, never one the writer produced. The prefix-equality and central-directory-consistency checks stay as they are. A unit test should fill an archive close to the limit and confirm that the last entry is taken at 65534 and that any further add returns ArchiveFull with the bytes unchanged.